When `passes --out` writes the Latin-1 pass list file and the place name or file name holds characters Latin-1 cannot represent, they quietly end up as "?" in the file. The user should be told on the terminal that this happened.

Today RunPasses builds the file text with PassListFileText(lines) whenever an out path is given and the JSON branch before it does not apply. The Utf8ToLatin1 step behind it probably turns anything outside Latin-1 into "?", and nothing tells the user. A name like "Ωmega" comes out mangled. I'll add a Latin1Holds check over the same lines. It compares the readable form of each line with the readable form after the round trip through Utf8ToLatin1. If any line differs, cli::PrintNote reports that Latin-1 lacks some characters of place and file name, and that they appear as "?" in the out path. It stays a note and not an error, because the file is still usable. The check runs only on the --out branch. JSON and plain stdout are UTF-8 and unaffected.

The test extends the existing Latin-1 out test. It runs --place with a UTF-8 Omega into omega.txt. It expects exit status 0 and the note text "Latin-1 kennt nicht alle Zeichen" on stderr. The ordinary "König" case should stay free of the note, which probably also wants a check.